The connection test suite mixes checks that need a database engine with checks that do not. The "bad connection texts" test runs once per engine even though it never uses the engine parameter, except for one check that the server's error message reaches the caller. That check opens a fresh database inside it, and that database is not cleaned up. I want the engine-independent checks to run once, without an engine. I want the "server message reaches the caller" check to run on both engines, in the test that already has an open connection.

Today BadConnectionTextsAreClearErrors is a TEST_P on Verbindungstest. For each malformed text (mysql://x, sqlite:, a path in a nonexistent directory, and a PostgreSQL socket in a nonexistent directory), it checks that opening throws Fehler and that the password "geheim" does not appear in the message. It then checks that an unopened NeueVerbindung refuses "SELECT 1". None of that depends on GetParam(). The only part that does is the block that calls ÖffneVerbindung(test::NeueDatenbank(GetParam())) to query a missing table "Fehlende". That block creates its own database just for the check and never removes it. The comment also says "server", which fits PostgreSQL but not SQLite.

I'll turn the test into a plain TEST(Verbindung, ...) so it runs once. I'll fold the unopened-connection check into a single EXPECT_THROW on NeueVerbindung()->Ausführen. The missing-table check moves into ExecuteCountsBindsConvertsAndRollsBack. That test already has an open connection v, and it already checks that querying a missing table throws. I'll strengthen that existing check instead of adding another database: the query names "Fehlende", and a try/catch asserts that Beschreibung() contains that name. It also calls ADD_FAILURE if no exception comes. This way the engine's own message is checked on both SQLite and PostgreSQL without an extra database to tidy up.

The check has to pin down that the error text carries the engine's own wording, here the table name, and is not only a generic Fehler. It must also still catch the case where nothing is thrown. The password-masking loop stays as it is. Whether the SQLite error text really names the missing table needs a run on both engines; I expect it does. The parameterized suite now names its engines readably through PrintTo, but this file does not need that.